Nothing checks which frames a monitor request actually puts on the station's line. The manager should remember the word and contact lists it last registered for a station. It should cancel and re-register only the list that changed, and then issue the read. It should send nothing when both lists are empty and nothing is registered. On the first task it should assume nothing is known, because the PLC may still hold lists from an earlier program. Station 0 should use the line's station in every frame. Without a check, an unnoticed change could flood the serial line or leave stale registrations in the PLC.

The end-to-end fixture already drives the manager through a simulated PLC and can list the frames it received through `requests()`. It has no easy way to hand the manager an arbitrary request record, though. I need two helpers. `request_of` builds a `RequestRecord` with the task number, station and flags. `send_request` wraps it in a `CopyDataRecord` and sends it to the manager window as a copy-data message. With those, a monitor test can fill the record's data area directly. Word entries go in 120-byte slots from offset 0, and contact entries in 120-byte slots from offset 720. `data_length` is set to 0 so the manager reads the slots rather than a text.

The test should be a table of steps run in order, because the behaviour depends on what the previous request registered. After each step I compare only the frames added since the step began. The first step, with both lists empty, must produce both cancels (`%01#MDFFFFFF` and `%01#MCFFFFF`), since nothing is known yet. Repeating it must produce no frame at all. Two word slots must give the word cancel, both registrations and then the read. An identical request must give the read alone.

Adding contacts must touch only the contact list: its cancel, its registration and the read, with no word frames. Emptying the word list must send its cancel and then the read. The read header differs between steps. With two words it is `<01#MG`; after the word list is emptied it is `%01#MG`. That is probably the extended block for a larger reply, but I should confirm the manager's rule before relying on it beyond these cases. The last step uses station 0 with one new word and unchanged contacts. It expects `%EE#` in every frame: the word cancel, the registration and the read, and nothing for contacts. This pins down that the remembered state is per line rather than per station number.

The order of steps matters, so a failure in one step can cascade into the next. `SCOPED_TRACE` with each step's description keeps the report readable. Adding a REPEATS PLC entry to the fixture's PLC table belongs with the neighbouring give-up test, not this one. Including `cstring`, `blocks_api.h` and `transport.h` in the fixture source covers the record types and the `memcpy` the helpers need.